A window closed on its own thread during an XDND drag can leave the event reader holding a dangling pointer to that window's drag state while it is still handling one of its events. That can crash the process or corrupt memory. Drag state must remain valid for the whole time a handler uses it, even when the window forgets its drag concurrently.

Right now `targets_` owns each drag's `Target` through a `unique_ptr`. `target()` takes the mutex, looks the window up, and hands back a raw pointer. The lock is dropped as soon as `target()` returns, and then `handle()` keeps touching `t->source`, `t->ready`, `t->incr` and the rest with no lock held. If the window's own thread calls `forget()` in that gap, the map entry is erased and the `Target` is freed under the reader. I want the lookup to give the caller a share of ownership, so I'm switching the map to `shared_ptr` and having `target()` return a `shared_ptr` copy made while the mutex is held.

Holding the lock for the entire handler is the other option. I'm rejecting it because the handlers call into Xlib and do status/finish work, and holding `mutex_` across that is heavier and risks lock-order problems. The cost of the shared approach is that a forgotten target can still be acted on for the rest of one event. That seems acceptable, though `forget()` probably deserves a look at what else it tears down.

Every local `Target*` in `handle()` has to become `shared_ptr`. `status`, `finish` and `dataArrived` can keep taking `Target&`, since the caller's copy keeps the object alive. A test should have one thread forget a window while another thread dispatches an XdndPosition or SelectionNotify event for it, and check that nothing is used after free, for example under ASan.